The scripted dialogs test double can stand in for folder selection and progress, but it has no way to answer a "save file" prompt. Tests that drive an export or save flow need to script the chosen path, or a cancel, and check which prompt was shown.

ScriptedDialogs currently answers SelectFolder from a queue of scripted folders and hands out a ScriptedProgress from StartProgress. Nothing responds to a save-file request, so code paths that ask the user where to save can't be exercised in tests. The override I'm adding should follow SelectFolder's pattern. It pops the next path from a saveFiles_ deque and, when that queue is empty, returns std::nullopt, which reads as a user cancel, and records the prompt in unscripted_. That way a test that forgot to script an answer can detect it. I also log the prompt together with the suggested name in savePrompts_, so tests can assert which default filename was offered.

The header needs the new members, the override, and probably a way to queue paths and read savePrompts_. The Dialogs interface may also need the virtual declared; I still need to look at that. Tests should cover three cases: a scripted path is returned in FIFO order, an empty queue yields nullopt and records unscripted_, and the recorded prompt has the form "prompt: suggestedName".